When targets are started one after another, each start is timed while the system is still tearing down the previous program's windows. Windows-heavy predecessors therefore inflate the next measurement. Each start should be measured on a system that has finished cleaning up after the last one.

Right now start_once waits up to 5000 ms on process.hProcess, closes the thread and process handles, and goes straight on to process the readings and return. The next call to start_once can then begin right away. The process has exited, but the system is still destroying its windows after that. The more windows it had, the longer that takes. So the next target starts in the middle of that cleanup, and its timing picks up noise that depends on whatever ran before it.

I'll add a short fixed pause, kSettleAfterEndMs at 300 ms, right after the handles are closed. It goes before the readings.empty() early return, so the failure path also waits before the next start. Polling for window teardown would be more precise, but there is no simple signal for "the shell is done", and a fixed settle is consistent with kWatchMs and kSettledMs. A test should check that consecutive runs of the same target give similar settled values, whichever program ran before.